Two gaps in the render command need closing, along with the tests that pin them down. First, when one image appears on several monitors, the command downloads and converts it once per monitor. It should fetch and convert it once and only position it again. Second, `--install` should take the monitors from the running X display and put the composed desktop on the root window the way wylo itself does. Without `--install`, the command must reject a missing `--monitor` and write nothing. Today these behaviours are either wrong or untested.

The render command's tests currently show the duplicated work directly. In the case where a monitor sits left of the primary and both show Dunes, the expected status lines are "Downloading Dunes", "Converting Dunes to BMP" and "Positioning Dunes", and then all three again. The image is identical on both monitors, so the second download and conversion is pure waste. It gets worse with more monitors and with large images. I want one download, one conversion, and then a second "Positioning Dunes" before the "image 0 0", "image 1 0" and "current 0" lines. The desktop-change tests elsewhere are moving to the same "fetch once, position per monitor" sequence, so this expectation should match them exactly.

The other gap is that nothing checks `--install` end to end. A unit test could check the composed bitmap and stop there. However, the feature only works if the root window ends up carrying the picture where other programs look for it, which is the pixmap named by the `_XROOTPMAP_ID` property. Grabbing the root window's own contents is tempting, but it is the wrong check. Reading back the published pixmap is what "as wylo does" actually means.

So the test opens the display and interns `_XROOTPMAP_ID` without creating it. It reads one `XA_PIXMAP` item from the root window and pulls a single pixel with `XGetImage`. It decodes that pixel as red in bits 16 and up, green in bits 8 and up, and blue in the low byte, which is the usual 24-bit TrueColor layout. Every failure path has to yield an empty result rather than crash. That covers no display, no atom, the property call failing, and an item count other than one. The property data must be freed and the display closed either way. The test asserts the result is present, so "no root pixmap" is reported plainly instead of as a colour mismatch.

The test depends on the environment. It skips when `DISPLAY` is unset, and the CTest run under Xvfb supplies one 1920 x 1080 screen. The test picks stretch placement so the image covers the corners a fitted image would leave to the background. It then checks (0, 0), (1919, 1079) and the centre (960, 540) against the image colour with the tolerant `Near` comparison. It also confirms that the written BMP is 1920 wide, since that proves the monitors came from the display and not from flags.

One mechanical detail matters here. Xlib defines macros such as `None`, `Bool` and `Status` that collide with names in the test framework. Its headers therefore have to come after everything else, and clang-format must be kept from reordering them. I also need `<optional>` and `<utility>` for the helper's return type and the coordinate pairs.

Finally, the other side of the contract needs its own test. Without `--install`, giving no `--monitor` must exit with code 2, the error output must contain "--monitor is required", and no output file may exist afterwards. This keeps the display-derived layout from quietly becoming a fallback for a plain render.